Each window test class repeats the same per-test setup and teardown, and its own helpers for finding list entries. The copies have already drifted: the import tests never check for leftover dialog boxes. Every window test should share one setup, one teardown and one set of list helpers, so they all behave alike.

Right now this import test's init() turns scripted dialogs on, makes a fresh fake desktop and quits any Excel instances. Its cleanup() only resets window_ and quits Excel. The main window and real input tests do the same setup, but they also check in cleanup that Dialogs::takeShown() is empty. The drag test here also builds its own lambda from listView(), viewport() and visualItemRect() to find an entry's centre, which repeats helpers the other classes keep privately. I'll move the start and end steps into WindowDriver as StartTest() and EndTest(). I'll also add Viewport(), EntryCentre() and Select() there, and delete the per-class copies.

The Excel quitting stays in each class, because only some tests need it. One effect to watch: this class will now fail if a test leaves a dialog it never took. Any import test that shows a box has to take it, or it will now fail. Those tests should be run again to pin that down.